Under AddressSanitizer, the locale-from-environment test currently turns off leak detection completely while it reads the locale, because the C library keeps the LOCPATH search path for good. As a result, a real leak in our own locale-reading code would go unnoticed. The test should tolerate only the C library's allocation, report any other leak, and keep failing on it.

Right now LocaleTest.TakenFromTheEnvironment creates a __lsan::ScopedDisabler inside the loop for each case before it calls EnvironmentLocale(). That means every allocation made while reading the locale, including anything EnvironmentLocale leaks, is hidden from LeakSanitizer. The only reason for the disabler is that newlocale keeps the path from LOCPATH for the rest of the process. I can narrow that exception. I'll supply __lsan_default_suppressions that matches just the glibc frames that build the search path, __argz_add_sep and __argz_create_sep. These are the same entries as tests/fixtures/locales/lsan.supp, which probably already covers the child programs the tests start, so the two places need to stay in sync.

A suppression alone would only take effect at process exit, when the leak would be reported somewhere other than in this test. So after the loop, and before the skip for a missing comma locale, I'll call __lsan_do_recoverable_leak_check() and expect it to return 0. That ties any leak to reading the locale and lets the run continue. Everything stays inside __SANITIZE_ADDRESS__, the same guard that currently protects the sanitizer header include. The check also runs when cases are skipped. Since it looks at the whole process, leaks left by earlier tests would probably show up here too.